The result pane can be turned into file contents from two places: saving the log on close, and the "save to file" menu action. Each builds the bytes itself. Both should always produce the same bytes, so a saved file and a closing log can never drift apart.

Right now FormClose and Zapiszdopliku1Click each do the same work. They walk Memo1->Lines(), convert every QString with toStdU16String into a vector, and pass that vector to LogBytes. FormClose hands the result to SaveLog together with program_. The menu action hands it to SaveFileBytes at the chosen path. The code is identical, but nothing keeps it that way. If someone later changes how lines are gathered, for example dropping a trailing empty line or changing the conversion, they could easily update one place and miss the other. The two outputs would then quietly differ.

I want one private const member that returns the pane's lines as the file holds them, and both callers should use it. It needs a declaration in the class header next to ShowError. I am keeping the encoding in LogBytes rather than folding conversion into it, because LogBytes probably takes plain u16 strings on purpose. Behaviour stays the same in both paths, including FormClose's HasLines guard and its error and abort handling. A test should check that the close-time log and a manual save of the same pane content produce byte-identical output, including for an empty pane saved through the menu.